Tile lighting currently gives every layer of a cell the same tint, so the cave wall behind a block and the solid face in front are lit alike. The front block shows block light that bleeds through a solid face (a reddish 204,170,170 where plain 170 grey is expected). In smooth lighting, the back layer gets a diluted third of a corner colour instead of that corner's full colour. Front and back layers should each be lit correctly, and the tests should expect this.

At the moment `tint` works out one colour per cell. In flat mode it takes `tile_light::flatColour(cell, darkness())` and sets every tinted slot to it. In smooth mode it applies one set of corner colours to every sprite. So the front block in the first test shows the block light's red 12 mixed in and ends up at 204,170,170. Yet on a solid face that red should fall a step short, leaving the sky level of 10 after darkness, which is 170 grey. The back wall sprite in the smooth test shows 85,0,0, a third of the top-left red. It should take that corner whole, because the back is not turned and the corner belongs to it directly.

I want two colours per cell, front and back, and each sprite picks one by its layer. The alternative the code hints at is to re-derive a colour per slot index. But the wall sprite built in `buildBack` can sit in various slots, so I would rather mark the sprite itself as back layer and have `tint` choose between `corners.front`/`corners.back` or the flat `colours.front`/`colours.back`. The flat path now needs the block props table to tell which faces are solid. In the tests I pin the front at 170,170,170 in both the displayed colour and the quad's tl vertex. For the back quad I pin tl at 255,0,0 and bl at 0,0,0, which shows the corners land unrotated and alpha stays at 255.